The chart window always opens at 1100 by 680, even on screens smaller than that. On a small or low-resolution display it spills past the visible area, and the buttons or parts of the chart end up off screen. It should open at that size where there is room, and fit within the screen otherwise.

Today the ChartWindow constructor ends with a fixed resize(1100, 680) and never checks the screen. 1100 by 680 is the size the charts are meant to be seen at, so I keep it as the upper bound. I cap each dimension by the available geometry of the screen the window will appear on. That is the parent's screen when there is a parent, otherwise the primary screen. Available geometry leaves out taskbars and docks, which the full screen size would not.

Edge cases: QGuiApplication::primaryScreen() can return null, for example with no display attached, so then I fall back to the old 1100 by 680 size. Width and height are clamped separately with std::min, so a narrow but tall screen only shrinks the width. The new includes are QGuiApplication, QScreen and <algorithm>. A test should check that on a screen smaller than 1100 by 680 the dialog fits the available area, and that on a large screen it keeps exactly 1100 by 680.